The step engine reads the same parsed data in two ways. Group records, term counts and terms go through a family of read-only wrapper calls in some places and through the level and term accessors in others. Tokens are sometimes read through an explicit const cast and sometimes directly. The aim is one plain way of reading groups, terms and tokens across the parenthesis, absolute-value, power and fraction code, with no change at all to the steps and explanations the solver produces. It matters because the two styles make the code harder to read and can drift apart.

In this file, and in the absolute-value, token-text, power and fraction helpers, group records come from ReadGroup(Level, Group), term counts from ReadTermCount, and terms from ReadTerm(CurSide, Level, Group, i). Elsewhere the same code reads Levels(CurLevel).GroupCount directly, and also Levels(L).Groups(G), TermCount and Terms. Tokens are read as Tokens(i) in most places, but std::as_const(Tokens)(i) in RemoveParentheses and in the fraction and token-text helpers. That cast is the only reason those files include <utility>.

My plan is to read everything through the accessors. GroupRec comes from Levels(L).Groups(G), counts from TermCount(L, G), terms from Terms(side, L, G, i), and tokens from plain Tokens(i). Then the include can go. The tempting alternative is the opposite direction: routing every read, including the GroupCount reads, through the wrappers. That adds indirection for no gain and still leaves two spellings. Before I commit, I need to check that the accessors behave exactly like the wrappers on read. I also need to check that calling Tokens(i) on the non-const object does the same thing the const call did. That covers the index ranges used here: Tokens(s - 2) near the start of a line, and Tokens(bar + 2) near its end. If the non-const call grows storage or marks state dirty, the cast cannot simply be dropped. That check needs a look at the container before I touch the call sites.

Lifetime must stay exactly as it is. Several functions keep a const reference to a GroupRec, or use a lambda that fetches it again. DistributeIntoParens uses g() because Level and Group are passed by reference and the line is rewritten under it. MultiplyZeroFirst refetches the group each time round its loop. I keep both patterns and only change what they call. RemoveTermExponent copies the record by value, and that copy stays a copy. In RemoveParentheses, a, b and z stay std::string copies rather than references, since the line can be rewritten inside the loop.

The CurSide argument to Terms stays the same as the one given to ReadTerm. In CancelWithDivisor and DistributeIntoParens it is still CurSide even when Level comes from a parameter, so the lookups hit the same records. The term loops keep their bounds from 1 to the count inclusive, and group loops still run from 0 to GroupCount inclusive. The numeric checks, such as the 9999999.0 limit on products in CancelWithDivisor and the zero-numerator-with-letters check after a bare "+", are untouched.

Other files need the same edit. That covers the absolute-value reduction (ReplaceAbsWithValue, ReduceAbsoluteValue and ReduceAbsoluteValues), GroupPrefix, GroupSuffix, AppendTokenText and PlainGroupSum. It also covers the power expansion functions (ExpandTermPowers, ExpandPowers, ExpandGroupPower and RemoveTermExponent) and the fraction helpers, including ReduceTerm's TermCount(0, 0). Where a file no longer uses std::as_const, its <utility> include should be removed too. Once every caller is moved, the wrappers are probably unused. Whether to delete them depends on a project-wide search.

Since nothing should change, the tests should pin down output. I want step-by-step transcripts for several cases: distributing a factor over a multi-term group, and the single-term wording "by the term inside the parenthesis". Also a one-term divisor losing its parentheses, and a fraction divisor keeping them. Then 2|-3| becoming a product, nested parentheses with absolute bars at the outer level, and powers expanded before distribution. Tokens read just outside a line's ends should give the same results as before.